Restoring a whole database from a backup puts an older database in place, and the next examination can then be given a number the replaced database already issued. That number is already printed or exported on reports and CDs. After a restore, every number the replaced database gave out must stay used, including numbers whose examinations were deleted.

RestoreWholeDatabase currently calls closeLive, keeps the live file as a safety copy, and renames the staged backup over the live path. Nothing from the replaced database reaches the restored one. So serials issued after the backup was taken, whether still present as rows or since deleted, count as free again. Registration elsewhere now remembers issued serials per day, and CarryIssuedExamSerials can merge those into another database. It takes the replaced database's ExamSerialIssued entries together with the highest serial per day from its PatientInfo rows, so a database from before the table existed still counts. I run it after closeLive and before the safety copy, with the live file opened read-only and the staged file opened writable.

A SqlError from this step becomes outcome.error, and the swap is skipped. The live file then stays where it is, and the restore does not silently give numbers out again. The test needs to cover two cases. In one, registrations are made and then deleted after the backup. In the other, the serial table is dropped and rows are added directly. After the restore, the next registration must get 20240315-000004.